The WAV writer does not report write failures. A write that runs out of disk space or fails partway still reports success. The size it returns, or 0, looks like a good result, and a truncated or half-written WAV file is left on disk where the old file used to be. Writing to standard output has the same problem. A failed write should return the failure value (-1) so callers can act on it. A file at the target path should end up either complete or untouched. Writing to "nul" should still work.

Right now `writeWaveBytes` and `writeWaveSamples` build the whole image in memory: a 44-byte header from `appendHeader`, then the payload. They then open the target with `openFile(path, "wb")` and hand the image to a local `writeAll`. The only failure either one reports is a failed open. `writeWaveBytes` drops the result of `writeAll`, and the comment there says so. `writeWaveSamples` returns `dataBytes + 44` whatever happened, and the standard-output branch does the same after `setStdoutBinary` and `fflush`. Opening with "wb" also truncates the file before any byte is written. So a short write leaves a broken file where a good one may have been, and the caller is told it worked.

The fix has two parts. Every write outcome must reach the return value, and a named file must be replaced whole or not at all. The project probably has a whole-file writer for this in `platform/whole_file.h`, with `writeWholeFile` and `writeStandardOutput`. I will use those instead of patching `writeAll` to check `fwrite` and `fclose`. Checking the calls would report the error, but the truncated file would still be left behind. A whole-file writer probably writes beside the target and then swaps it in, so it also keeps the old file intact. That is the harder half, and I should not rebuild it here. I am passing `Durability::Cache` because these are ordinary output files and I do not want a forced flush on every write. I should check that this level still gives the whole-or-nothing replacement.

A replace-by-rename writer probably cannot target the Windows null device. "nul" used to work only because `fopen` opened the device directly. So I will catch `L"nul"` before the whole-file writer and return success without writing. I also need to find out whether any caller spells it with different case or as a full device path. Standard output cannot be replaced whole. It goes through `writeStandardOutput`, and I am assuming that helper sets binary mode and flushes the way the old branch did. Only `writeWaveSamples` accepts "-". `writeWaveBytes` never did, and I am keeping it that way.

While I am restructuring, I will split image building out of writing. `waveBytesImage` and `waveSamplesImage` will return the bytes, and `waveSamplesFileSize` will give the size a samples write reports. That lets tests and other callers check the bytes without touching the disk. The arithmetic has to stay exactly as it is. The data size takes `bits / 8` first, while the RIFF size multiplies `frames * bitsPerSample` before dividing by 8. Those differ for bit depths that are not a multiple of 8, so I will not unify them. Pulling out `frameCount` and `dataBytesOf` keeps the header field and the reported size on the same formula. `channels <= 0` still gives zero frames, and any trailing partial frame is still dropped from `values`.

The callers are the other thing that must change. `writeWaveBytes` now returns -1 on a failed write, not only on a failed open. `writeWaveSamples` returns -1 in place of a size after a failed write, including a failed write to standard output. Every caller that ignored those values, or assumed a size meant success, needs checking. The header must declare the three new image functions. The frequency-list and append code nearby is moving to shared helpers at the same time, so include sets may shift around this file.

Tests should check several things. The image functions must produce the same bytes as before for 8-, 16- and 32-bit input, with format tag 3 for 32-bit in the bytes path. `waveSamplesFileSize` must match the size that was returned before. A write into a directory that cannot be written must return -1 and leave an existing target file byte-for-byte unchanged. Writing to "nul" must return success, and a samples write to "-" must still report the size.